Some source lines run past the project's column limit. One is a test line in the VertexDrag route-vertex test, and another is a comment above RemeasureDistance. They should be rewrapped so the code stays readable and passes the formatter, with no change in behaviour.

In the RouteVertexMovesTheRouteAndItsTotal test, the declaration of `pts` holds the whole conditional on one line. That conditional chooses between two Points lists depending on whether `d` is `&f`, and the line runs well past the width the rest of the file keeps to. The doc comment on RemeasureDistance in the header has the same problem: one line of it runs past the width. Both are formatting issues only and neither changes what the code does.

For the test, I break the line after the `=` and indent the ternary on the next line, which is how a clang-format style at this width probably wraps it. I leave the two point lists and the `d == &f` condition exactly as they are, so both drawings are still built the same way and the test's assertions stay valid. For the comment, I reflow the text to the usual width without changing any words. No new test is needed, because the existing VertexDrag test should pass unchanged.